The save- and open-settings dialogs have minimise and maximise buttons. Once minimised, a dialog can drop behind the main window or the black backdrop, and the disabled program looks stuck. The dialogs should offer only a plain title bar and always stay in front of the program's ordinary windows.

Today SettingsDialog is built as a top-level Qt::Window with CustomizeWindowHint and WindowTitleHint. Window managers that honour the Motif hints drop minimise and maximise for those flags, but openbox ignores the flags and decides by the window's type. It still sees a normal window, so it offers both buttons. As an ordinary window without an owner, the dialog also has no reason to stay above the main window or the backdrop.

I make it a Qt::Dialog, still without a parent, so the window manager keeps it above the program's other windows. I also set WA_X11NetWmWindowTypeToolBar, because openbox gives a toolbar neither button. That attribute only reaches the X server if a native window exists when it is set, so I call winId() first. The main window should also bring a minimised dialog back when it is activated, and the backdrop is changing as well. A test should check the Dialog type, the missing minimise and maximise hints, the toolbar attribute, the null parent, and that a minimised dialog returns when the main window is activated.